With a large session of transfers, the Transfer Manager dock builds a widget for every transfer, including those nobody can see. Thousands of transfers mean thousands of row widgets. Opening the dock or adding a large batch makes the GUI slow and memory-heavy, even though the widgets are made in slices. The dock should cost about what one screenful of rows costs, however many transfers the session holds. Overwrite questions must still reach the user for transfers whose rows are scrolled out of sight, and a question should close when its transfer goes.

Today the dock listens for rowsInserted on the TransferListModel and queues a QPersistentModelIndex for each new row in m_pendingRows. A zero-interval single-shot m_makeRows timer then drains that queue in slices of RowsPerSlice, installing a uiTransferEntity as the index widget for each row. The slices keep the event loop responsive, but the total work and memory still grow with the number of transfers. The overwrite prompt relies on a row existing: rowOf looks up the worker's index through indexOf and forces makeRow if that row's turn has not come. The QMessageBox is then parented to that uiTransferEntity, so the box goes with the row.

I'll give widgets only to the rows in view, through a VisibleRowWidgets helper built on m_list with makeRow as its factory. The transfer monitor dock can use the same helper. That makes the pending queue, the timer and the rowsInserted hookup unnecessary. Rows now come and go as the user scrolls, so a row widget can no longer own the overwrite question: the box would vanish when its row scrolled away. I'll move askOverwrite and answerOf into the dock and keep the open boxes in m_questions, keyed by worker, as QPointer so a box closed by the user simply goes null. Connecting TransferManager::transferRemoved to closeQuestion closes the box when its transfer goes. Whether closing it also fires answer with No, via finished, needs a look. indexOf is then no longer needed on the model. uiTransferEntity must keep no state beyond what the model holds, because it gets rebuilt whenever it comes into sight.

row(i) now returns null for off-screen rows and until the next turn of the event loop, so tests must wait for that turn. Tests should pin down four things: only visible rows get widgets, scrolling creates new ones, a question for a transfer that is off screen still appears and returns the button's answer, and removing the transfer closes its box.